On a disk or ring, changing the start angle or sweep angle after it has been drawn once does not update its face normal. The next draw keeps the normal of the old shape, so a ring switched to a half ring still faces the wrong way. After any shape change, the next draw should use the normal of the new shape.

The class recomputes its face normal in rebuild(), and the setters for outerRadius, innerRadius, slices, startAngle and sweepAngle only store the new value. Nothing tells the object that its cached geometry is now out of date. The draw path probably checks a needsRebuild flag before calling rebuild(), so after the first draw that flag stays clear and later setter calls go unnoticed. I will have each shape-changing setter set needsRebuild = true. That keeps the rebuild lazy, so several setters in a row still lead to a single rebuild at the next draw, instead of an eager rebuild() on every call. I need to confirm that draw() really honours the flag and clears it.

setLoops stays as it is. Loops probably only affect how the drawing is tessellated, not the normal or the cached data, but I should check that. For the test, I will draw a full ring 0–360 and expect normal z of -1. Then I set start 180 and sweep 180, draw again, and expect z of +1.